The bridge tests check confirm and alert separately and unevenly. The confirm test verifies that the message arrives unchanged and that the page gets the answer back. The alert test only checks that two messages, one from the list page and one from the editor page, end up in the alert panel together. It never checks what the page receives from alert(), and it does not isolate each page. I want one table-driven test that covers confirm and alert from either page, with each case checked on its own and labelled so a failure says which one broke.

Right now ConfirmShowsTheMessageUnchangedAndAnswersThePage loops over two messages. For each one it sets harness.dialogs.answer, clears only the confirms list, calls confirm through awaitMain, and compares the value and the recorded text. AlertFromEitherPageReachesTheAlertPanel runs one alert on each page and compares the combined alerts vector. So an alert that wrongly returned a value to the page would pass unnoticed. A message that only one page mangles would show up only as a mismatch in a shared vector. And a stray confirm raised during the alert calls would go unnoticed too.

I'll fold both into AlertsAndConfirmsShowTheMessageUnchangedAndAnswerThePage. Each case names the page global ("app" or "appconfig"), the call ("confirm" or "alert"), the answer to hand back, and the message. To run a script on the page chosen by its global I need a small fixture helper, awaitIn, that returns a PageResult. If the fixture does not have one yet I add it, and it probably just dispatches to awaitMain or awaitConfig. Each iteration resets harness.dialogs entirely instead of clearing one list, so answer, confirms and alerts start fresh. SCOPED_TRACE on the message labels any failure.

The assertions check two things. A confirm must return ScriptValue(answer), while an alert must return an empty ScriptValue(). The recorded list for that kind of dialog must equal a one-element vector holding exactly the message. That keeps the percent signs, quotes, format specifiers, markup and newline cases going through unchanged. The alert cases use answer false so a leftover answer cannot leak in. I am not adding a check that the other dialog list stays empty; that would be a further tightening.